When the conversion list is very large, saving it stalls the window. Before a write, every row is copied on the main thread in one pass. At a hundred thousand rows that pass holds the window for 30 to 70 ms each time the list changes. The copy should be spread over several turns of the event loop so the window keeps answering. The file must still end up matching the list, including rows added, moved, edited or removed while the copy is under way. A removed row must never be read after it may have been freed.

Today the keeper's Snapshot takes the entries in one go through TakeEntries. That walks list_.Rows() and builds a TSavedEntry for each row that has not finished, then hands the vector to the writer thread. The thread already does the expensive part, making the text and writing the file. Even so, the copy itself is proportional to the row count and runs on the main thread, so it is what stalls the window for a long list.

My plan is to copy a bounded number of rows per turn, kRowsATurn at 4096. The next batch is driven by a zero-interval single-shot QTimer so the event loop runs between batches. To make that possible I am splitting the per-row work out into a static TakeEntry, and Entries() will loop over it directly. When the copy begins I record the row pointers in list order. The tricky part is what changes in the meantime. Additions, moves and edits are harmless for the copy in progress: the pointers stay valid, and each such change makes one more write after the handover. That is why Changed must not schedule a write while taking_.Active is set; the handover schedules it instead, so the split into ScheduleSnapshot. A removal is different, because the row may already be freed. The copy starts again from the current list, and after kMostRestarts restarts the rest is copied in one go so a steady stream of removals cannot starve the write. I could instead copy everything eagerly whenever a removal happens, but restarting keeps the common case cheap. How a removal is detected (probably a counter the list bumps) still needs a look.

The test fills the list with 2·kRowsATurn + 10 rows. It runs one posted-event pass so the copy is mid-way, then removes the front and back rows and adds one. It expects the final file to equal keeper.Entries() with count − 1 rows, and the sanitizer run checks that no freed row is read. A second phase moves a row and starts a copy again. Then it edits the already-copied front row's trim to 1000 during the copy and expects a following write to carry it.

A separate test in another file covers batching the walk's rows into the list per turn.